Plotting many particles through CairoCanvas::set_pixels is slower than it should be. The per-dot clip test reloads the canvas's clip bounds on every iteration, because the compiler cannot rule out that the pixel writes change them. The loop should run tight while drawing exactly the same pixels.

Right now set_pixels flushes the surface and fetches the data pointer and stride once. Then, for each Dot, it calls inside_clip(d.x, d.y) and stores the packed colour as a 32-bit word at row d.y, column d.x. The store goes through an unsigned char buffer cast to std::uint32_t*. Because of that, the compiler probably has to assume the store can alias the clip_x1_..clip_y2_ members. So it rereads them from this on every dot and cannot hoist the test or vectorise the loop.

I copy the four clip values into const locals before the loop and write the test inline against them. The inclusive bounds stay the same: x1 <= x <= x2 and y1 <= y <= y2. This relies on inside_clip using exactly those inclusive comparisons, so I still need to check its body before dropping the call. I add a short comment so that nobody folds the test back into inside_clip. A test should draw dots on each clip edge and one pixel outside it, and confirm the same pixels come out as before.